Filling the message browser's list is slow when a listing brings many messages. Each row does noticeable work of its own, and the Created and Modified dates are two of the costlier parts. I want a listing to enter the list in one step. It should stay sorted newest first. An own message that also arrives as a received copy should appear once. The last new row should become current. Recipient names should be fetched from the server only when a To cell is actually read. Dates must look exactly as they do now, in local time, to the second, and blank when missing or unreadable.

Today the main pane builds each row's date cells in DateCell. It parses the server's UTC text with DbTimestamp and returns toLocalRfcString, or an empty string when the text is empty or invalid. For a large listing that means two formatting streams per row, each with its own locale. That costs more than the rest of the row. I plan to write the local time field by field from toLocalPosixTime, which makes the output's exact form something I have to guard. It must not drift from what DbTimestamp writes.

The other goal is that a listing's rows join the list together. The To column should hold off on its server lookup until the cell's text is asked for. The row class in the pane is moving to MessageTreeWidgetItem, and that class is probably where the deferred lookup lives. From the outside, the observable contract is this. Filling the list sends no SelectMessageUser request. The first read of the To text sends exactly one request, keyed by message id. A second read reuses the answer. An updateMessageItem on the same message discards the cached name and asks again.

I want to test through MessageBrowserView and the scripted exchange rather than by poking the row class directly. Then the tests describe what a user sees, and they survive further reshuffling of the internals. The exchange responder answers only opcode 47 requests for Message::TO. It puts the requested message id into the recipient's first name, so the cell text itself shows which id was asked for. The listing test serves two own messages and two copies. One copy duplicates own message 1 under a different subject, and that subject is the one expected to survive. I then check the order "New|Middle|Old, received", that message 3 is current, and the request counts around each read. At the end, addMessageItem with a newer message must land at the top and become current. This shows that a row arriving outside a listing still joins at once and in sorted order.

For the dates I want a data-driven test under a ScopedTimeZone of America/New_York, so the local conversion is fixed regardless of the machine. The rows cover these cases. A winter time shifts by five hours. A summer time crosses midnight backwards, so the day, month and hour all change through the daylight rule. A value with microseconds must truncate to the second and not round up. A value before 1970 is listed as shown unchanged in UTC text. The expectation for that one is just what the data row says, and I should confirm that DbTimestamp really treats it that way. Empty text and "tomorrow" must both give nothing. Where a date is shown, I also compare the cell against DbTimestamp(stored).toLocalRfcString(). That ties the hand-written format to the existing one directly instead of only to literal strings.

Setting message_creation_date alongside the stored modification date lets one message exercise both columns, 3 and 4.

The test file needs dbtimestamp.h and scopedtimezone.h. Its local Me, Root and Ada constants probably move to a shared helper, alongside RowBySubject in messagerows.h, which the end-to-end tests now use. I still need to check that the helpers in this file, such as Message, Copy, ServeListing and Row, pick those constants up from that shared place. The existing tests that use them should keep compiling unchanged.